Each failed login currently walks all of the machine's network interfaces to decide whether the client is this machine. Under a burst of failed logins that repeated walk costs time. Reading the machine's own addresses should stay cheap, while still noticing when those addresses change.

Today `IsThisMachine` is a free function in the address helpers. On every call it builds a fresh list from `QNetworkInterface::allAddresses()`, appends IPv4 and IPv6 localhost, and compares each entry with `isEqual` under `TolerantConversion`. That is a system walk per call. It happens in the failed-login path, so repeated failures repeat it. I keep the address-building part as a free helper that only returns the list. The matching becomes a `WebSessions` member, because the cached list and the time it was read have to live somewhere that persists. The session object already holds that kind of state. A `QDeadlineTimer` refreshed to 60 seconds is simpler than storing a `QDateTime` and comparing against the injected clock. A default-constructed timer is already expired, so the first call reads the list without any special case.

The accepted trade-off is that an interface address that appears or disappears is seen up to a minute late. The member is non-const, so any const caller needs a look. Tests should pin down a few things. Loopback in both families should match. An IPv4-mapped IPv6 form should still match. Calls inside a minute should reuse the cached list, and a read after the minute passes should be fresh.